When a download is resumed, the kept-interval file beside the target is opened and parsed twice: once for the interval and once for the stored tail. If the file changes or vanishes between the two reads, the interval and tail can disagree. Resuming should read the file once and take both from that single read.

Today KeptInterval and KeptTail each call KeptObject, which opens the kept-interval file, rejects it if it is over 4096 bytes, and parses the JSON. RequestFile::resume calls KeptInterval first and then KeptTail later, after opening the target. So the two values can come from different contents of the file. A cache inside those functions would hide the problem rather than remove it. I would rather have one reader that returns the interval and tail together, as an optional struct. The result is empty when the file is missing, too large, or has no from/to. The tail is left empty when it is not valid base64 or is at least kRecordSize long. That keeps the old rules, just joined into one read.

The callers need updating. RequestFile::resume uses kept->interval and kept->tail. The Download command in the CLI only needs the interval, so it can take a pointer to it, which lets the existing comparison stay as it is. The resumed-download test reads the tail through value_or on a default part. A test should check that a file holding an interval and a bad or oversized tail still gives the interval, with an empty tail.